When ZIRRemoteConfig::remoteConfigWithFIRNamespace is called for the same namespace and app from several threads at once, callers should all receive the same shared instance. The provider should also hold exactly one instance per namespace. Concurrent first access is easy to hit in real apps. If it can yield duplicate instances or a corrupted instance map, config state gets split across objects or the process crashes.

The remote config instances are probably cached in a per-app ZIRRemoteConfigProvider, fetched from the app's container via RURIdeziroveType::instanceForProtocol, and keyed by namespace. The provider exposes instances(). I need to check whether the lookup-or-create path in the provider is guarded. If it isn't, two threads can both miss the lookup, each build an instance, and one overwrites the other. Worse, concurrent insertion into the map is a data race. Any locking belongs in the provider, around the whole check-then-insert sequence, not just around the insert. Otherwise the duplicate-creation window stays open. I should also make sure construction doesn't re-enter the provider while the lock is held.

The test configures the default app and starts eight threads. Each thread requests namespaces "ns0" through "ns3". The test joins them and asserts every result equals the corresponding first-thread pointer, printing the thread and index on failure. It then asserts the provider holds five instances: the four namespaces plus the default namespace, which configure() presumably creates already. I need to confirm that assumption, because otherwise the count is wrong. The test needs a thread include. Running it under a thread sanitizer would make the race visible even when pointer equality happens to hold.